Converting the stored picture sets into displayable images is slower than it needs to be. The per-pixel colour conversion runs one pixel at a time in a generic build, even on machines whose processors could handle several pixels per step. The conversion should make use of wider vector units where the hardware has them, and results must stay identical on every machine.

Today FrameSurfaces::RenderPictureSets walks each set and frame, takes the store's frameData, and for every scan line runs an inline loop that writes ToQRgb(row[x]) into the QImage's scanLine. That loop sits deep inside nested loops, and the compiler only vectorises it for the baseline target and cannot rule out that source and line overlap. I want to move the row conversion into its own small function taking the colours pointer, the line pointer and a count, with both pointers marked __restrict so vectorising is safe. On GCC for x86-64 I add target_clones for "avx2" and "default", which has the loader pick the AVX2 build once at startup. I don't raise -march for the whole build, because then the program would not run on older CPUs. Clang and other platforms get the plain function.

The call site passes the row offset and kPictureSide as before, so output and row order stay the same. ToQRgb has to stay inlinable and free of branches for the loop to vectorise, and that still needs a look. A test should check that every converted pixel matches ToQRgb for a known pattern, including values at both ends of the range. A benchmark of rendering would show whether it helps.